A player stuck on a level has no way to get help short of guessing and losing score on wrong checks. They need a hint they can ask for at any point in a level. The hint should say where one character belongs, name a character that is out of place, or say that everything is already placed, and it should be spoken like a line click. A hint should cost as much as one wrong line and be saved at once. Asking again for the same hint should not charge twice. No hint should be offered on a passed level or on level zero.

Today Partie loads a level from the player's sheet, builds its script and model, checks placements, and saves progress after a pass or a fail. It also turns a sheet line into sounds through sonsLigne. Nothing in it can reason about the level's answer, so nothing can tell the player what to do next. The only way to learn anything is to check and pay for it. To give a hint, Partie first needs the solution. I plan to compute it once per level in commenceNiveau, with Fn_SolutionRaisonnee over Fn_ProblemeDuScript(m_script). Fn_Indice can then compare the current scenes against that solution.

The cost belongs in Partie, because it already owns the score and the saving. The price is Fn_Penalite(kLignesFaussesParIndice, courant), and the new score comes from Fn_ScoreApresEchec with the same count. A hint is then priced exactly like the wrong lines a check would charge, with no separate scoring rule to keep in line. The marks themselves (framed lines, barred scenes, a blinking character) stay in the model. I could keep a "last hint" field in Partie to stop double charging, but the model already drops its hint marks as soon as anyone is placed. Comparing the new hint with m_modele.indice() is therefore the natural test for "same hint, marks still up". When it matches, the hint's sounds are replayed and nothing is charged or saved. Any other hint is stored, charged, and saved right away.

For the sounds, a Place hint with lines replays the deciding line, its last one, the same way a click would. A Place hint with no line to read speaks only the character's name. That means sonsLigne has to expose its final-letter sound as sonFinal so both paths share it. Deplace speaks the name in full and then "pas à sa place". ToutPlace plays its own sentence. Aucun gives no sound and costs nothing.

Edge cases. indicePossible needs a non-empty solution and a premiereScene() that is not negative. The absent-sheet level zero should come out false, probably because no solution is built there, and I'll add that assertion to the existing test. After a passed level the hint must be refused, and I still need to confirm which of the two conditions turns false after verifie. The score is not clamped in this path: with enough hints it goes below zero, and the test records -3 before the pass.

Other pieces have to move with this. The model needs metIndice, indice(), and the framing and blinking of hint marks. The board window needs a bulb at the end of the row, so the row must stay clear of it. The score digits must let clicks through to the characters. The file header also should mention the hints.

The new Partie test starts at level 3 with score 81. It should pin the cost at 21. The first hint should place Zapelo ('@') in scene 0 by line 1: it frames line 1, is heard as "@.wav" then "M.wav" cut short, is paid, and leaves the sheet at level 3 with score 60. Asking again returns the same hint and sounds, unpaid, with the score still 60. Putting the hedgehog 'A' in Zapelo's scene should give a Deplace hint with its two sounds and bring the score to 39. Taking it back and placing '@' and 'B' should leave a Place hint for 'A' with no lines, heard as "AF.wav" alone. Placing 'A' should give ToutPlace at -3. Finally, a passed check should refuse further hints and save level 4 with score 78.